The number-change dialog for a program node changes with the node's level. For a program, the subprogram and element rows are hidden, so the dialog shrinks or shifts, and the number fields drift away from their labels. It should look the same for a program, a subprogram and an element. It should keep one size, with each new-number field sitting right beside its label.

Today W_ZMENAPROGRAMU hides whichever levels the node does not have. That means EDT_NOVYPODPROGRAM and EDT_NOVYPRVOK with their labels FIXEDTEXT6 and FIXEDTEXT7. A hidden widget gives up its space in the layout, so the rows collapse and the geometry differs per level. The layout then redistributes width, and an edit can end up far from its label. The current-name labels TXT_POVODNYPROGRAM, TXT_POVODNYPODPROGRAM and TXT_POVODNYPRVOK are a second cause. When a label's text is empty its height probably drops to nothing, so the dialog shrinks again.

I could rework the .ui so the rows are disabled instead of hidden, but the existing behaviour and tests expect the fields to be absent. The lighter fix is to keep hiding them and set retainSizeWhenHidden on those four widgets' size policies in the constructor. For the labels, I'll give each a minimum height equal to its font's line height so an empty one reserves a line. The empty anonymous namespace at the top of the file can go.

The test should open the dialog for a program, a subprogram and an element and assert that the size is identical across all three. It should also check that each edit starts within a small distance of its label's right edge, fewer than 40 pixels, for the FIXEDTEXT3, FIXEDTEXT6 and FIXEDTEXT7 rows.